The line-number margin in the text editor has a fixed width sized for six digits. A document with a million or more lines has line numbers that do not fit and get clipped. The margin should always be wide enough for the largest line number, and it should keep up as lines are typed in.

Right now set_line_numbers_shown sets the number margin's width from the string "000000", or sets it to zero when numbers are hidden. Nothing looks at the document's line count, so a seven-digit number such as 1000001 overflows the margin. I'll keep six digits as the minimum and widen the margin to the digit count of line_count(). That fit has to run when numbers are toggled, when a text is shown (so I override show_text), and after edits (so I connect to text_edited). A new margin width makes the control lay every line out again, so I'll remember the current digit count and call setMarginWidth only when it changes. I'll use -1 to mean the margin is hidden.

The test builds a 1000000-line document and checks that the margin is at least as wide as SCI_TEXTWIDTH of "999999" in STYLE_LINENUMBER. Then it appends "\nlast", checks that line_count() is 1000001, and checks that the wider number still fits. That pins down neither the six-digit floor nor growth from typing.